The formulation test suites each define their own helpers for building raw materials and nutrients, and the copies have drifted apart. The model-builder tests take an optional group and full min/max bounds; the optimisation tests take a currency and min-only nutrients. The suites should share a single set of builders so that test data is built the same way everywhere.

Right now this model-builder test file has its own local Mp(id, optional group, cost) and Nutr(id, restr, min, max, unid, unidAdub). The optimisation test file has a different Mp that also sets Moeda, and a min-only Nutr. Both suites build MateriaPrimaForm and NutrienteForm the same way, so the duplicates only add drift. I'll move the builders into a shared test-support header that both files include. The shared Mp has to cover the union of the two versions: an optional group plus a defaulted currency. The shared Nutr keeps this file's full signature, because the explicit restr/min/max form is the most general one.

Limitada stays local here because only this file uses it. In the optimisation file, the existing call sites pass only a minimum. Rather than rewrite each of them, I'll add a thin local NutrMin there that forwards to Nutr with Restr true and no maximum. No test expectations should change. The existing coefficient and row-order checks should still pass unchanged, which shows the shared builders produce the same data the local ones did.